The palette conversion routine both builds the destination's bytes and writes them to disk. That makes it awkward for callers who want the bytes themselves, for example to preview them or send them somewhere other than a file. Conversion should produce the converted bytes and its report, and leave any writing to the caller. The existing round-trip tests across every format must keep passing.

At present convertPalette reads the source, checks with whyNotHeld whether the destination format can hold that many colours, and then calls replaceFile to write paletteBytes straight to the destination path. It takes the palette name from the destination's stem and returns a ConversionReport. I am changing its signature. It will take the target format and a ConversionOptions, carrying a name, a cell size and callbacks, and it will return a ConvertedPalette that holds the bytes alongside from, coloursRead, coloursWritten, mayBeVga and notes. It no longer takes a path, so the name has to come from the caller.

Many tests call the old form with a destination path. Rather than repeating replaceFile at each call site, I'm adding a small test helper, test::convertFile. It passes the destination stem as the name, writes the bytes with replaceFile, and returns the result. In this round-trip test that means swapping the report type and passing input.path.

The tests still need to pin down several things. Refusals and read failures must still leave an existing file untouched, because the helper only writes after a conversion succeeds. Notes and counts must match what they did before. Round trips through every format must give back the colours each format holds.